On X11, Brenvik accepts any key as its global wash shortcut, including a bare character key such as "A" (typed in the box as Shift+A). Once grabbed, every "a" pressed in any program is swallowed and starts a wash instead. Such a key should be refused when the user chooses it, with an explanation that it types a character and a hint to add Ctrl or Alt or use a key like F12. A stored value of that kind should quietly stay unregistered at start-up. Function keys alone must keep working.

Today ApplicationHotKey::activate works out whether the code is grabbable: the key round-trips to the same code and has a keysym. It then hands it to grabber_->registerKey, and the result decides between active, taken and the rest. Nothing asks whether the key would type text. A plain letter grabs fine, so the registration succeeds and every other client loses that letter. That is the whole cause. No grab is refused, and the hot key simply claims too much.

I want the check before the grab, inside activate, so the key is never registered at all. Letting it register and then releasing it would briefly steal the key, and it would also send the failure through the "taken" path with the wrong message. The check is a platform helper, typesCharacter(key), applied only when the key is grabbable. When it fires, active_ is set false and the function returns. It emits a new hotKeyTypesCharacter signal only for Origin::User, so a stored shortcut read at start-up stays off without showing a box. TMainForm connects that signal to showHotKeyInformation. The text is two lines: first that Brenvik cannot use the key, then that it types a character, with the Ctrl/Alt/F12 hint. Whether typesCharacter treats F12 and modified keys correctly needs a look in the platform code.

Tests go into the X11 suite. In the first, shift+a is typed into the edit until code() reads 0x41 and Register is clicked. Exactly one "Information" box should appear, with two lines, the second containing "character". The hot key must be inactive. An OtherClient must be able to grab keysym 0x61 both bare and with Shift, which shows Brenvik holds neither variant.

The second test writes Shortcut 0x41 to the registry before FormCreate. It expects the hot key inactive, no message box, and the bare letter free for another client. It then activates 0x007B (F12) and expects it active, so the refusal does not catch lone function keys.